In the FrameTest test SceneDrawsEveryLayerInTheFixedOrder, the loop that checks text draws write no depth wraps an EXPECT_EQ inside a braceless for and if. That nesting can trigger dangling-else warnings from compilers. The loop should read clearly and build without warnings, with the same checks as before.

The loop walks every draw in rec_->Draws(). For each draw whose first texture name starts with 'T', it expects renderStates[gpu::Rs::ZWriteEnable] to be 0, with the message "texts write no depth". The for and the if both have no braces. EXPECT_EQ is a gtest macro that probably expands to a statement with its own if/else, so an unbraced if around it invites dangling-else warnings. The missing braces also make the nesting harder to follow when someone later adds a line to the body.

I could drop the loop and count matching draws instead, but that would lose the per-draw failure. Braces around both the for body and the if body are the smallest fix and leave the logic unchanged. The test still checks the same thing: every text draw leaves depth writes off, while P1a turns them back on. The next ZWriteAt check does not move. Nothing else needs to change. The other single-statement loop over the blended names could get the same treatment, but it has no nested if, so I leave it alone.